Image, Rgb, Point, Rect, BoundingUnion and the PNG writer sit under the platform namespace and the platform/ include path. None of them depends on any operating system. Pure code, such as the table simulator and its rendering tests, has to reach into platform just to hold a frame or dump one to disk, which ties OS-free code to the platform layer. These types and the writer should live in a neutral base library (vantrel::base, base/image.h, base/png.h). Every caller should move over, with no change in behaviour.

This rendering test builds a frame with sim::RenderTable and reads it pixel by pixel: band margins through SignedMargin, black-to-white scans through Scan, walks down to dark pixels, and card rows through ReadCardRow. It can also dump each frame as a PNG when VANTREL_FRAME_DUMP_DIR is set. All of that goes through platform::Image, platform::Rgb and platform::WritePng, with png.h included from platform/. None of it touches the OS. The test only needs a pixel buffer and a file writer.

The root cause is where these types live, not anything in this file. Image, Rgb, Point, Rect, BoundingUnion and WritePng are plain value code that happens to sit in the platform layer. As a result the simulator header declares RenderTable and TableCanvas in terms of platform::Image, and so everything downstream inherits that dependency. I am moving them into vantrel::base, with headers base/image.h and base/png.h. Each user then names base:: directly.

I could leave a using-alias in the platform namespace so existing code keeps compiling. I would rather not. An alias would hide the dependency I am trying to remove, and there would then be two names for one type indefinitely. The set of callers is finite and the edit is mechanical, so I am renaming them all at once. This covers the renderer header, the canvas test, the table-sim frame writer, the window-snapshot tool, the e2e runner and the capture tool.

The genuinely platform-specific names stay in platform: ForeignWindow, Win32Desktop, the win32 utf16 helpers, and the headless platform. So in files that mix the two, some using-declarations switch to base:: and others stay on platform::. I need to sort each one by where its type now lives, not rename them blindly. Point and Rect move too, which means the window-snapshot tool's ScreenCentre now returns base::Point. The capture tool's Rect using-declaration also changes while ForeignWindow's does not. Both WritePng overloads move with the writer, the filesystem-path one used here and the wide-string one the capture tool calls. The build files also need a look: the base sources have to compile into a library that the sim and test targets link. The platform library probably then depends on base rather than the other way round.

In this file the work is purely a rename. Value, SignedMargin, ExpectBand, Black, White, Dark, Scan, WalkDown and ExpectRow keep their bodies and thresholds. The frame-size assertions of 800 by 600 stay as they are. The getenv-guarded dump keeps building its path from the dump directory and the state name.

For testing, nothing new needs pinning. The existing parameterised RenderedTable cases already check probes, scans and card rows against each state. The canvas test compares incremental Show output against a full RenderTable redraw, so it should still pass unchanged. Together these guard against any behavioural drift. The real check is that the whole tree, including the Windows-only tools, builds with no remaining reference to platform/image.h or platform/png.h. I will search for those includes and for platform::Image, platform::Rgb, platform::Point and platform::Rect once the edits are done.